The tests for writing bytes to a file don't follow the project's current formatting style. Several short helpers put their whole body on the same line as the signature. This happens in both the Windows and POSIX sections, and also in the fixture. The struct declaration in the failed-write test is laid out differently from what the formatter now produces. I'd like this file to match the style the formatter now applies across the codebase, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

Right now several helpers keep their bodies on one line. These are `MakeDir` in both the Windows and POSIX branches, `TempRoot` on POSIX, and the fixture's `Utf8Path`. The `FailedWriteKeepsTheOldFile` test also declares `struct sigaction ignore {}, old {};` on one line. The project's style is probably now set so that short functions are not kept on a single line. The string-search source is getting the same treatment: `IsLeadByte` is expanded there too. Until this file is reformatted, any formatter run over it produces churn, and that noise would be mixed into unrelated edits later.

The plan is to let the formatter rewrite this file rather than hand-editing it to a style I'd choose myself. Every one-liner then becomes a braced body on its own lines. The `struct sigaction` declaration comes out in an odd shape, with the empty braces of `ignore` split across two lines before `, old{}`. I could split it into two separate declarations to look nicer, but that goes beyond formatting. It would also need checking that the formatter accepts the result. So I'll keep the formatter's output and leave both objects value-initialised exactly as they are. The Windows branch sits under a preprocessor conditional and may not be compiled on my machine. It still has to be formatted identically so the file is consistent on every platform.

Nothing here changes what the code does. Directory creation, the temp-root naming with the process id, path joining with `kPathSeparator`, and the signal and rlimit handling all stay the same. No new test is needed. The existing suite should pass unchanged, including the part-way failure case that depends on ignoring `SIGXFSZ`. I'll also rerun the formatter on the file to confirm it is stable, and build both platform branches if I can.